The library command converts whole folders of songs. When run with `--sound-check`, it has no place to show how close each converted song sounds to its charts. Both the end-of-run table and the `--report` file (JSON or CSV) should carry each song's sound check score: the lowest score among its difficulties, from 0 to 1. Songs that were not checked should show the usual "-", null or empty value. A run without the sound check should print and write exactly what it prints and writes today.

Today a LibrarySongReport row has the counts, result and failure reason, and nothing about sound. PrintLibraryTable and WriteLibraryReport take only the output and the rows. The table's columns are a fixed list that ends in Warnings and Result, and the CSV header is one fixed string. To report a score, the row needs a field that can also say "not checked". Zero would wrongly read as the worst score, so I'm making it a std::optional<double> holding the lowest difficulty score. It goes last in the struct, so existing aggregate initialisers only need a trailing {}.

The column has to appear only when the sound check ran. Otherwise every existing table and report changes shape. So both functions get a `soundColumn` flag that defaults to false, and the library command passes options.soundCheck through. The alternative is to show the column whenever any row has a score. But then the layout would depend on the data, and a run where every song failed would lose the column. An explicit flag is clearer.

In the implementation, "Sound" sits as a right-aligned column before Result. The printer has to drop that column when the flag is off. The score prints with four decimals, "-" when absent. In JSON it becomes "sound", rounded to four places or null. In CSV it becomes a "sound" field before result, left empty when absent. Tests should pin three things: the existing table and report output stay byte-identical without the flag; with the flag, the header and column position are right, and a missing score shows as "-", null or empty; and the four-decimal formatting holds. The existing test fixtures need their trailing {}.